Rotated, scaled and turned graphs drawn through the Direct3D 11 back end land where the software renderer would put them: pinned to the integer point, with the float centre, the exact-centre flag and the draw mode ignored. The fast rotate draw is just the full form in disguise. This does not match how the hardware back ends are expected to behave, and each has its own rules for centre, half size and pixel snapping. Rotated draws, including the fast form, should follow the device's own placement. Free-form quad draws should also stop being nudged toward software-renderer sampling.

Today `D3D11Gfx_GraphRotateDraw` discards `cx` and `cy`. It builds a `D3D11RotateMap` through `RotateMapMake` with a sample position of 0.5 and maps each piece's corners with it via `run.PieceCorners`. So the graph point (width/2, height/2), halves rounded down, is pinned to the integer (x, y). `exactCentre` only reaches the texture flags and never the placement, and the draw mode plays no part. `D3D11Gfx_GraphRotateFastDraw` forwards to the full form with `exactCentre` 0, so it gets double-precision trigonometry and the integer point, not the fast form's own behaviour. The modify draws have the same software-matching idea. Both `D3D11Gfx_GraphModifyDraw` and the float form shift every corner by `kCornerSample`, which is 0.5 minus 1/64. The float form also sends upright rectangles to the extend draw. `D3D11Gfx_TextureModifyDraw` uses the piece's raw u/v range, with no inset.

The root cause is one design choice: make the hardware reproduce the software renderer's pixels. That choice is wrong for this back end. The shared header needs to describe a placement with a centre, a half size, signed scales for mirroring, sine and cosine, and per-axis snap permission. It also needs a one-piece shortcut, where a single-piece graph mirrors two corners through the centre. Each back end then supplies its own constructor. The Direct3D 11 full form takes both the truncated (x, y) and the float centre, the integer and float sizes, `exactCentre`, and `DrawSettingsGet().drawMode`. The fast form takes the table sine and the centre as given, with no snapping. I would rather have per-back-end constructors than one map with a sample-offset parameter. The two devices really do differ in their centre and snapping rules, not only in where the pixel centre sits.

Both rotate entry points should then share a small local helper, `RotatedDraw`. For each piece it copies the four graph-space corners, asks the placement for screen corners (passing whether the graph has one piece), and passes the graph-space corners to `run.BlendCoordinates` so blend sampling follows the original layout. The fast form now does its own device check and returns 0 for a zero scale, as the full form does. It runs `Begin` with exact 0 and leaves x and y unused.

For the modify draws I drop the corner offset completely, along with the upright-rectangle detour to the extend draw. In the texture quad path I pull u and v in by a sixteenth of a texel on each side, so edge samples stay off the neighbouring texel. With a blend graph the float form still falls back to the int form with truncated corners; I will say so in a comment. The eight-by-eight grid path is left alone.

Other things have to go: `D3D11Gfx_RotateCorners`, the `D3D11RotateMap` alias, `D3D11Gfx_RotateMapMake`, `D3D11Corners`, and the `D3D11RotateCornersTest` that pinned the software renderer's places. The Direct3D 9 back end should get the same helper and its own placement constructors in step. Any other caller of the old map or corner function still needs a look.

Tests should pin the Direct3D 11 placement itself. They should cover odd, even and mixed sizes; a fractional centre with and without `exactCentre`; nearest against other draw modes, since snapping depends on them; turned axes; and single-piece against multi-piece graphs, since the shortcut applies only to one piece. The fast form should be checked with the centre taken as given. For modify draws, a test should confirm that the quad corners are no longer offset and that texture coordinates are inset by a sixteenth of a texel.